Today a satellite definition whose doc has no usable `:field` lines loads with no channels, so decoding refuses it as naming no field. Such a definition should still decode, showing every value it reads as a field named by its path, without the magic bytes. A `:field` path that can never give a value should be refused at load, pointing at the doc.

In the compiler, after `binder.BindAll()`, the doc is looked up and `ReadFieldChannels` runs only when it exists and is a scalar. Its result is ignored. Without a doc, or without `:field` lines in it, `definition_.channels` stays empty, and `LoadSatellite` then rejects the satellite. I will make `ReadFieldChannels` report whether it produced channels, probably meaning whether the doc held any `:field` lines at all. When there is no doc, the doc is not a scalar, or it reports false, I fall back to a new `AddLeafFields(binder, definition_)`. That adds one channel per leaf value, named by dotted path, leaving out magic contents, as the new CSV test expects with `payload.raw`, `payload.safe` and so on. It runs before `FillMemberSlots`, like the `:field` channels, so the slots cover both.

I also want a bad path refused at load. Examples are one ending at a type, a list without an index, or an index on a single value. So `ReadFieldChannels` gets `doc.Mark()`, and the error can say "line 3, column 6 (doc)" along with the line. The costly-items test used `:field n: items`, which names a list and is now refused, so it becomes `items[0].w`. The decode error message and the `--satellite` help text need rewording for the fallback. Tests should pin down the fallback's naming and its exclusion of magic, plus each refused path and its reason.